On the board window, the word slots' labels, markers and drop zones are created slot by slot, so a later slot's word or marker can end up stacked above an earlier slot's drop zone. Every drop zone should sit over all the words and markers, so drops land on the zone wherever slots overlap.

Right now BoardWindow::design walks m_d.wordSlots once and, for each slot k, pushes the LabMot label, then the ImaLab point image, then the LabDepose transparent label. The rows probably get created in push order, so each later row stacks above the earlier ones. The interleaving means slot k+1's word and marker come after slot k's drop zone. Where the drop zone's big 735-high area overlaps a neighbouring slot's 495-high word label or marker, the neighbour is on top and can take the mouse or drop first.

I'm splitting the work into three passes over the slots: all LabMot labels, then all ImaLab markers, then all LabDepose zones. Each zone is then created after every word and marker, not just its own slot's. Sorting the rows after building them would also work, but it hides the ordering. Three explicit loops keep it readable, and the comment should say why they're separate. Index values and coordinates stay the same, so any code that uses LabMot(k) or LabDepose(k) should be unaffected. A test should check that every LabDepose row comes after every LabMot and ImaLab row.